On the records screen, deleting an entry or undoing a delete reloads the month and redraws every card from scratch. The list jumps, and the cards the user was looking at lose their place. It should feel like a normal list instead. When the same month reloads, only the entries that actually appeared or disappeared should change, and everything else stays where it was on screen. Moving to another month can still swap the whole list. Day headings, totals, the spending chart, the empty state and delete confirmation must keep working as before.

Today RegistrosVM keeps the month's entries in a plain vector. On every successful load, aplicar rebuilds `grupos_`, a QVariantList of day groups, each holding a nested list of maps built by itemDoRegistro. QML receives a brand-new value through dadosMudaram every time. A view bound to a whole QVariantList has no idea which items survived, so it tears down and recreates every delegate. That is why a delete or an undo makes the screen jump: nothing in the data says that forty of the forty-one cards are the same cards.

What the view needs is a real list model that can report inserts and removals. I'll give the VM an owned model of rows, one per entry, exposed as a constant QAbstractListModel property named `linhas`. That replaces `grupos`, and the entries themselves move into the model. The code suggests an alternative: keep the day-group shape and build a model of groups with nested item models. That makes row-level diffing much harder, because a delete can empty a group, and a nested structure is awkward to animate. A flat list of entries, where each row knows its day's heading, is simpler to diff. The view can probably draw the headings from that per-row value. For that I need the heading text per date without grouping, so I'll pull the "5 de março" formatting out of agruparPorDia into its own rotuloDoDia in the logic unit and have agruparPorDia call it. The per-row display fields that itemDoRegistro and letraInicial produce belong with the model now, so they leave this file.

The model gets two ways to take new data: one that diffs against the current rows, and one that resets everything. aplicar has to know which applies, so it now takes the month the data was loaded for. The concluir lambda in carregar captures `mes` alongside `numero`. If that month equals `mesDasLinhas_`, the rows are updated in place. Otherwise `mesDasLinhas_` is set to the new month and the rows are replaced. Since `mesDasLinhas_` starts empty, the first load always replaces. Stale loads are still dropped by `cargas_.ehAtual` before aplicar runs. On the error path `erro_` is set and the rows are left untouched. The totals and the chart are still rebuilt on every successful load and announced through dadosMudaram. The chart now reads from the incoming vector instead of the stored one.

The VM no longer holds its own copy of the entries, so anything that read `registros_` must go through the model. pedirApagar searches `linhas_->registros()` for the id, and vazio checks that the model's entries are empty. The header gains the `linhas_do_mes.h` include, the QAbstractListModel include, and a const `linhasDoMes()` accessor that tests can inspect. The QML that iterated `grupos` will probably need reworking to use the new model with day sections.

Switching the screen to a list view with a header exposes a problem in trazerParaAVista. It clamps contentY between 0 and contentHeight minus height. A ListView with a header can have an originY that is not 0, so that clamp can stop the header or the top items from being scrolled into view. I'll read `originY` and clamp between origin and origin plus the old range.

Tests should pin down several things. Reloading the same month after a delete removes exactly one row, with no model reset, and the other rows keep their data. Changing month resets the model. The first load populates it. A failed load leaves the rows alone and shows the error. pedirApagar still finds an entry by id through the model, and vazio follows the model's contents. rotuloDoDia should keep the old outputs, including returning the raw string when the month is out of range.